When a search filters the tree, the ancestors that don't match are shown in dimmed text. That dim color comes from a default palette's disabled text color, not from the tree's own colors. Depending on the theme, it can be nearly invisible or barely differ from normal text. The dimming should follow the tree's actual palette.

Today FindFilter::data answers Qt::ForegroundRole for every non-matched row. It builds a default-constructed QPalette each time and returns its Disabled Text color. That color has nothing to do with the palette the tree view actually uses, so on a custom or dark palette the ancestors can blend into the background or look almost like matches. Building a palette per row per paint is also wasteful. The proxy has no access to the view, so it can't ask the tree for its colors.

I'll store a color in the filter, default it to gray, and add a setter. The pane that owns tree_ will compute the color in queryEdited, before setMatches, as the per-channel midpoint of the tree's Text and Base colors. That way the color is fresh when the proxy resets. data() then just returns the stored color. A test should check that unmatched rows report the set color and that matched rows fall through to the source.